When the settings review dialog opens, pressing Enter should confirm it straight away: in Show mode it should close, and in the other mode it should accept. Today the table of changed rows can end up holding the focus and drawing a focus frame. This looks odd, and it will show up in the screenshots rendered of the review.

Right now SettingsReviewDialog builds its QDialogButtonBox and never says which widget gets the initial focus. In the non-Show purpose, the accept button "reviewAccept" is already the default, but nothing hands focus to it. In Show purpose, the Close button is added bare. The dialog probably places focus on the first focusable child, which is likely the review table. That draws a focus frame around it, and Enter then depends on what the table does with it.

The direct fix is to call setFocus on the button that should answer Enter: the Close button returned by addButton, or the go button. I could instead drop focus from the table, for example with a NoFocus policy. But that would stop people scrolling it with the keyboard, so I'd rather move the initial focus. setFocus before the dialog is shown should become the dialog's initial focus, and that still needs a look. A check would open the dialog in each purpose and assert that the focus widget is the expected button.